The child-process tests for pdf_probe's writing commands miss several targets a real save meets. Nothing checks that saving over the file being read, by its own name or through a symbolic link, works and leaves a loadable file. An incremental save should keep the bytes it read and append to them. Nothing checks a set-ID file owned by another user or group either: replacing it should keep its owner and group but drop the set-ID bits. The runner also sets SIGXFSZ to ignored in the child, which can hide a program that does not handle it itself.

Today the suite runs each pdf_probe command against a list of targets: a FIFO, a folder, a symbolic link, a private file, a link to /dev/full, a file size limit of 0, a new file under umask 077 and a folder that takes no file. Every command reads the suite's own in.pdf and writes to some other name, so the file being read is never the target. The document layer also seems to change here. Its save test no longer expects "Could not create file" when the loaded file or a link to it is the target, and it gains a case that replaces the loaded file in place. The probe tests should cover the same path from the command line, for full saves and for incremental ones.

I add save_incremental and edit_incremental to the command table so both forms go through every target. For the self case I need to know which commands read and write a file that could be the same one. A small helper that looks for both {IN} and {OUT} among the command's words is enough. Args gets an optional input path, so one case can point {IN} at the file it also writes to, by name or through a link placed at the target's name. After the run I check several things. The file is not empty and keeps its 0640 mode. The folder holds only the expected entries, so no temporary file is left. The link is still a link. A .pdf result loads with at least one page, which I read through TvnCustomPDFDocument in a helper that returns -1 on failure or on an exception. Any other result differs from the input. For an incremental command the new bytes must begin with the exact input and be longer.

For the set-ID case, the file-target code now seems to keep only the 0777 bits and to hand on owner and group with fchown where the process may. The test should pin that down without needing root. As root I chown the file to 4321:8765. As anyone else I try each supplementary group other than the effective one and keep the first that chown accepts. If none works, the ownership checks still hold trivially. The 06755 mode has to be set after the chown, because a change of owner clears the set-ID bits. Then I check that uid and gid are unchanged. A new-file command must leave the old file and its 06755 mode alone. Any other command must replace the content and leave mode 0755.

The SIGXFSZ change is small but it matters. An ignored disposition passes through fork and exec, so the old runner made the size-limit case pass even for a program that would be killed by the signal. I reset SIGXFSZ to SIG_DFL in the child on every run, as a shell would leave it, and only set the rlimit when asked. If pdf_probe does not ignore the signal itself, the size-limit case should now fail. That is the point of the change, and the program side probably needs a look to be sure it handles this. The leafpress runner gets the same treatment.

Edge cases: on a symlinked self target the entry set must contain both the link and the read file. I compute the expected set from the file's name rather than hard-coding it. The incremental check matches on "--incremental" in the command's arguments, so the two new commands are the only ones it applies to.

I also widen the top-of-file comment to list the new targets, and include algorithm and the document header the page count needs.